The three window-wide checks in Driver (everyControlReachable, everyTextFits, everyTapTargetLargeEnough) each carry their own copy of the same scaffolding. Each one resolves the window, settles, walks the child widgets, gathers fault strings, and builds the failure result. The copies have already drifted in small ways, and adding another check means copying the block once more. I want that shared walk to live in one place, with each check stating only which widgets it judges and what fault it reports. Every check's results and messages must stay exactly as they are now.

Today each of the three checks starts the same way. It takes the given window or falls back to targetWindow(). If that is null it fails with "no window". It then calls settle() and loops over top->findChildren<QWidget*>(). Inside the loop it skips widgets that don't qualify, collects fault strings into a QStringList, and at the end returns success or a failure built from the list joined by newlines. Only the filter and the fault text really belong to each check. The rest is boilerplate that already differs slightly from copy to copy.

Three things differ between them. everyTextFits prepends the window itself to the list, so a cut-off title on the top widget counts. The other two check only children. everyTextFits and everyTapTargetLargeEnough put a heading before the joined faults ("texts cut off:\n" and "tap targets too small:\n"), while everyControlReachable emits the faults bare. And everyControlReachable needs `top`, because it checks whether the visible rect lies inside the window; the other two ignore it. Any shared helper has to carry all three differences or the messages will change.

My plan is a private helper, faultsAmong. It takes the window, a withWindow flag, a heading, and a std::function that receives top and the widget and returns the fault, with an empty string meaning none. The helper owns the fallback, the "no window" failure, settle(), the optional prepend, the collection and the final result. It streams the heading before the joined faults, and everyControlReachable passes "" so its output stays as it is. I considered a template or a virtual "checker" object, but a std::function keeps the declaration in the header simple, and the checks read as short lambdas. The per-widget loop is not hot enough for the indirection to matter.

Each body becomes a lambda that returns QString() where it used to `continue`. In everyControlReachable there is a reachable(w) failure branch and an outside-the-window branch. The old else-if turns into two early returns, which is equivalent because the first one returns. The lambdas capture nothing. They call what I take to be static or free helpers such as isControl, isShown, reachable, describe, cutOf and tapTargetFault. If any of those turns out to be a non-static member, the lambda will need to capture `this`, so I should check that when compiling. The header needs the new private declaration and <functional>, which is probably already there because startsWork takes a std::function.

Edge cases to keep: a null window with no target window still fails before settle(). Widget order stays the same, since the window is prepended before the children exactly as everyTextFits did. With no faults the result is success with no heading attached. screenUsable is left alone for now. It may share some of this shape, but I'll decide that separately.

Tests should pin that the messages are unchanged byte for byte. A reachability failure carries no heading, while text and tap-target failures start with their headings and list one fault per line. A cut-off text on the top-level window itself must still be reported, and an oversized child must still produce "reaches outside the window". A test with no window should still give "no window".